The event store keeps its own private copy of a controller event's fields, separate from the event record the controller API already hands out. Every caller has to translate the API's record into this second shape field by field before it can be stored, mailed or written to the text log, and the two shapes can drift apart in naming and array sizes without anyone noticing. I want the store to accept the API's event record as it arrives. The binary record, text-log lines and alert mails should come out exactly as they do today.

Today the store's header declares its own EventFields struct: sequence, time, code, severity, a parameterLength with a 98-byte parameter array, and a textLength with a 256-byte text array. Every entry point takes that type: makeRecord, appendBinary, appendText and mailAlert, plus the two helpers parameterLengthOf and storedTextLength. The controller API's header already describes the same event as its own record type, whose message text lives in message and messageLength rather than text and textLength. So whoever pulls events from the controller probably copies each field across before calling the store.

The cause is duplication, not a bug in the formatting. Two structs describe one event, and the store's copy has fixed array sizes that may or may not match the API's. I would rather drop the private struct, include the API header and take its EventRecord by const reference everywhere, than keep EventFields and write a converter. A converter is exactly the translation layer I want gone, and it would keep two definitions in step by hand.

The renaming is mechanical: every use of text and textLength becomes message and messageLength. The clamping logic stays as it is. parameterLengthOf limits the declared length to the array's size and then to 127. storedTextLength limits the message length to its array and then to 126 minus the parameter length, so the parameter, its NUL and the message fit the 145-byte record. Those bounds use sizeof on the fields, so they follow whatever sizes the API record declares and need no hard-coded numbers. I still need to check that the API's parameter and message arrays are at least as large as the old 98 and 256. If one were smaller, the sizeof clamp would quietly shorten what gets stored. In appendText and mailAlert the text is measured with strnlen over the message array and then capped by messageLength, with appendText also capping at 127. That keeps an unterminated message from running past its array. I keep that order.

There is one edge case. EventFields had default member initializers, so a plain declaration was zeroed. The API record probably has none. Any place that builds one locally, the test fixture especially, has to value-initialise it with braces. Otherwise a short parameter or message would leave garbage in the unused bytes that makeRecord copies or strnlen reads. The fixture's helper changes from returning EventFields to returning a brace-initialised EventRecord and fills message and messageLength.

Beyond this file, the header loses the struct and gains the include, and the declarations follow the new parameter type. The code that currently fills an EventFields from the controller's event still needs a look. It should pass the API record straight through, and any leftover reference to the old type will fail to compile, which is the reminder I want.

The tests should show that nothing observable moved. A record built from a known event should have the same bytes: controller and time little-endian at offsets 0 and 4, the parameter at the text area followed by a zero, then the message. A long parameter and a long message must still be truncated to fit. The text-log line must still read as stamp, severity word and message. The mail body must still carry the date, the controller number, the severity word and the message.